The preferences controller's public interface exposes internal state that no caller should need: whether the window exists yet, the delegate, the values a close without saving restores, and whether a save is running. The interface should be narrowed to what callers actually use, so that internal state can change freely.

The class keeps a lazily built window, a non-owned delegate, the defaults that a close without saving puts the controls back to, and a saving flag. It exposes all of these through inline getters: isWindowLoaded, delegate, defaultSelectedIndex, defaultShowSource, defaultTrimEntry and isSaving. Among the real entry points are window() and setDelegate, plus the control accessors such as feedAddressEdit and saveButton. Those getters probably exist only so tests can inspect internals, which ties the tests to how the controller stores its state. I am dropping them and keeping setDelegate, window() and the control accessors.

Before I do that, I need to search the project, including the tests, for any caller of these getters. A test that relies on one should instead check what the user sees. For example, it can change a control, close without saving, and confirm the control shows its earlier value again. It can also confirm that the controls come back filled from the store. The member fields stay, because the controller still uses them internally.